The exam forecast treats a question the learner has forgotten as certainly missed. On multiple-choice and true/false questions a guess is often right, so the pass chance comes out too low. The forecast also counts only the exam day, not the time of day the exam starts. The forecast should allow for lucky guesses and for the exam's start time. The forecast benchmarks must keep building and keep measuring the same work.

The benchmarks call `forecast::forecastOn` with the per-question memory, a day, now, the number of questions and the pass mark. They call `forecast::recallOn` with the per-question memory and now. Both now also take the guessing odds for each question, and the time of day at which recall is judged. So every call here has to gain those two arguments. For the odds I pass an empty list, not chances built from a real exam. These benchmarks have no exam to draw them from, and an empty list keeps them timing the same forecast work as before. I still need to check that `forecastOn` and `recallOn` read an empty list as "no guessing" rather than indexing past its end. Otherwise the benchmarks read out of bounds for any question.

For the time I use a fixed `QTime(9, 0)`, so results do not depend on the wall clock. One edge case needs a look. In `BM_ForecastExact` the day is today, and `kNow` may fall after nine on that day, so the exam moment could lie before now. I should see how the forecast treats an exam moment in the past. The statistics window uses midnight when there is no exam date, which is a different choice; the benchmarks need not copy it. Unit tests, not these benchmarks, should pin down that no guessing gives the old figures, and that a positive guess chance raises the pass chance.